When playout speeds up or slows down a talk spurt to adjust its delay, each record is time-scaled on its own: the scaler is flushed after every record and forgets where it was in the pitch periods. Every record boundary becomes a seam, and each record can only gain or lose about one pitch period. Scaling should carry on smoothly across consecutive records. No sound the scaler still holds may be lost or reordered when scaling stops, when the spurt ends, or when the sound card is about to run dry.

Today `scale` does all its work inside one record. For any speed other than 1.0 it sets Sonic's speed, writes the record's samples, sets the speed back to 1.0, flushes and drains everything into `scaled_`. The comment says why: the flush makes the next block start afresh, one pitch period in or out each. That is also the flaw. Sonic never sees more than one record at a time, so its pitch-period search restarts at every record and can add or drop only one period per record. The break where one independently scaled block meets the next is likely audible.

I want the scaler to keep its state for as long as a run of scaled records lasts. `scale` will write at the wanted speed, mark a `scaling_` flag and read back only what Sonic gives up now. A record can therefore produce fewer samples than went in, or none at all. I'll keep a running estimate, `scalerOwed_`, of what Sonic still owes: the input divided by the speed, minus what came out, floored at zero. The card-side code probably reads it through `scalerHeldSamples`, which still needs checking. The flush at normal speed moves into a helper, `endScaling`. It clears the owed count, and if scaling was on, it flushes at 1.0 and drains into `scaled_` from a given offset, bounded by the buffer's size.

Held sound then has to come out at every point where scaling stops or the stream pauses. When a record arrives at speed 1.0 while scaling is on, what Sonic holds came before that record, so `endScaling(0)` goes first and the new record is copied after it. The `Nothing` step used to emit the carry padded to one period, or nothing when `held_` was zero. It must now add the scaler's tail behind the carry, round up to whole periods, fill the rest with silence, and return 0 only when both are empty. I'll also add `release`, which flushes the scaler, puts the result behind the carry, hands out whole periods and keeps the remainder as the new carry. The player calls it when the card is nearly dry or when the step says Wait, so a late thread can't find the card empty while sound sits in Sonic.

I also need to fix the limits. `render` capped `produced` at `MaxSamples`. A flush can now add the scaler's tail to a record, so the cap should be the room left in `out_` after `held_`. The constructor's warm-up loop runs Sonic before any record. It should end with a flush and drain, so the stream starts empty and with no owed sound.

The callers have to change with this. A Record chunk that returns zero no longer means "stop". The player and the simulation must ask again, and must queue only when the count is positive. The step's `Card` gains a `scalerMs` field so that its decisions can see sound held inside the scaler. The simulation has to track labels through the scaler and the kept part-period. It needs the same release-on-low-card and release-on-Wait rules as the player, so that its numbers match what the device actually plays.

Tests should cover the following. Consecutive scaled records give a total close to the input divided by the speed, with nothing lost once the scaler is flushed. A record that yields zero samples keeps the pump going. Returning to speed 1.0 outputs the held tail strictly before the new record. `Nothing` emits carry plus tail, padded with silence to a whole number of periods, and returns 0 only when nothing is held anywhere. `release` returns a multiple of `PeriodSamples` and carries the remainder forward. I also want to check one case closely. The speed-1.0 path truncates the new record when `before` plus `count` exceeds `scaled_`, so a test should confirm that the buffer sizes make this impossible.